When the drive module's "sizes" option is turned on, the result today is only a text line: the largest items under the chosen folder, each with its size, and at most 20 of them. That list is hard to read at a glance and hides how much space everything else takes up. What I want is a picture saved next to the results. In it, each large item is a box whose area matches its share of the space, and all remaining items are lumped together. The option's description should also say that it draws the picture.

Right now Drives, when sizes is on, goes through the sorted entries and appends up to 20 of them as "path size" pairs to the note. Nothing else is produced. Per-entry sizes are already computed in the entries vector (Found with path and size), so everything a treemap needs is already at hand. I'll call a DrawTreemap helper that takes SizedEntry pairs, a title, a width and height, and an output path. The layout and PNG writing live in the treemap header and should probably be checked there. The input I build is the largest 30 non-empty entries, labelled by their last path component so the boxes stay readable. Every later entry is summed into one "其他" box.

Edge cases follow from that. Zero-sized entries would give boxes with no area, so I skip them. If the rest sum is zero, no extra box is added. If nothing has size, no image is written at all. The output path comes from job.NewOutput with an OutputStem of the folder plus "占用". For "/" I use the stem of "/根目录" instead, so the name isn't empty. If NewOutput fails, I return the failure it filled in. If drawing fails, I return WriteFailure(EIO, job.out_folder()). The option's label gets a note about the picture.

For tests, the headless volume test should check that exactly one output exists, that it is named after the folder with "_占用.png", and that it starts with the PNG signature. A separate layout test should check, over a few size mixes including a single entry and a heavily skewed one, four things: each box's area matches its share, boxes stay inside the canvas, no two overlap, and the areas add up to the whole canvas.